A "fuseblk" mount is taken as an NTFS-like volume whatever its device holds, so exFAT's FUSE driver is checked against the wrong case folding. Which file system is in use should also decide the case table, and whether case folds for folders with no name to ask with. Users should get the right warnings on exFAT and NTFS disks mounted through FUSE.

Right now, beside ReadVolumeRules, the header only offers NameRulesOfFuseType, which turns a mount-table type string into NameRules. The implementation side has NameRulesOf switch on the statfs magic and look up the mount for kFuseMagic. FoldsCaseByType then infers case folding from NameRules plus the casefold flag. None of this produces a case table. "fuseblk" is ambiguous because exFAT and NTFS FUSE drivers both mount under that name. I want a single entry point, RulesOfFileSystem(magic, fuseType), that returns a whole VolumeRules (folds case, names, case table). The mount lookup and the device probing stay in the caller. For "fuseblk" the caller reads the boot sector's name and adds ".exfat" or ".ntfs". If the device can't be read, for example because the user isn't in the disk group, it keeps the bare "fuseblk".

Edge cases: a FUSE type string paired with a non-FUSE magic has to be ignored. Kernel exFAT has to map to Fat names with the Exfat table. fusefat has its own FuseFat rules. A table test over magic and type pairs should fix all of this, along with the rule that folding is true for every non-Linux entry. Other callers of the old function still need a look, and the header needs <cstdint>.